Several main-window commands still do nothing but announce that they are not available: View Text, Delete, Restore, Find, Options and About. Posting downloads cannot run either, and the sound setting has no effect because every sound is dropped. Users should be able to read a posting's text in a viewer, delete and restore headers, open the options window and the host's newsgroup list, and download postings over a second connection that a watchdog watches. The startup sound should play only when the saved settings have sounds turned on.

Right now Program owns the session values, connections and scan engine, but nothing for downloading, header maintenance, article viewing or the host's group list. All it has for downloads is a download_available_ flag that nothing can set. The Services struct carries one socket, tcp1, and one watchdog timer, timerbot1, alongside timer1 for the restart countdown. That is enough for scanning and nothing else. In the main window, the unfinished buttons are hooked to a "later" lambda that only calls not_available.

To fill these in, Program needs members for each piece. I'll add the decoder library, the posting decoder that uses it, the download engine, a watchdog, header maintenance, the article viewer and the host groups list. Declaration order matters because members are built in that order. The library has to come before the decoder, and the decoder before the download engine, because each later member probably keeps a reference to an earlier one. These members are public like scan, so the window can call program_.maintenance.DeleteCommand() and RestoreCommand() directly. I'll also remove download_available_: the engine becomes the real source of that state. Any code that still reads the flag needs checking.

Downloads need their own connection, so Services gets tcp2 and timerbot2. I'm putting them next to tcp1 and timerbot1 and before timer1. Because Services is aggregate-initialised, the Application constructor has to list them in that same order. I could have reused tcp1, but that would tie every download to the scan session, so a second socket is the better choice.

Two window hooks go on ProgramWindows: ShowArticleViewer and ShowHostGroups. I'm giving them empty default bodies instead of making them pure virtual, so test doubles that don't care about these windows still build. The Qt Application overrides both. For View Text I'm adding ViewTextCommand to Program. It picks the first selected posting that is not already in the batch, because postings in the batch belong to the download path. If nothing qualifies, it should do nothing and not open an empty viewer.

The startup sound is a little subtle. Settings only load when ShowMainWindow runs, so playing "startup.wav" earlier would check chkSFX before it holds the saved value. I'm moving the play into ShowMainWindow and updating the comment to match. Application swaps SilentSounds for a QtSoundPlayer that asks the program for chkSFX on each play, and reads program_ as possibly null while it is still being built. Tests should check that ViewTextCommand skips postings in the batch and opens the viewer only when some selected posting qualifies. They should check that the Delete and Restore buttons reach maintenance. They should also check that the startup sound plays after the settings load, and only when chkSFX is set.